On the printed Pturot page, section headings can end up orphaned at a page break. A title such as "ו. הכנסות מרווח הון ומשבח מקרקעין", or the side-by-side block titles ז/ט with their section ranges, and the rule under them can land at the foot of one page while the first row they introduce starts the next. Each heading, its range text and its rule should go to whichever page holds the first row under them.

Today PrintScreen builds the first heading by hand: Title, EndingAt at column 90 with "סעיפים 24-26", NextLine(1), TitleRule, then NextLine(0.5). The side-by-side heading is built the same way: when inYear("N256") holds, "ז. הכנסות מחו\"ל" is printed at 5 with its range at 46. Then "ט. פרטים נוספים" goes at 48 with its range at 90, then NextLine and TitleRule. None of this is tied to the row below it, so a page break can fall between the heading and its content.

For the first heading, I'll replace the hand-rolled sequence with the shared Head helper and pass the same title and range, so the keep-with-next behaviour lives in one place. The two-block heading can't use Head, because it prints two titles at different columns. I'll put the whole heading, including the conditional ז part, the ט part, both EndingAt calls, the NextLine and the TitleRule, inside a scope that holds a PrintJob::Heading guard on P. That way everything printed under the guard moves along with the first row printed after it. The font-size bumps need to stay balanced inside that scope. dividerTop must still be read after the scope closes, so the divider starts under the rule wherever it lands. The same guard is being applied on the matching page elsewhere. A test should place this page so the heading falls on the last usable rows and check that the titles, ranges and rule all print on the same page as the first section row, in both the 2003 and non-2003 layouts.